The slicer's table hand-off between the background loading thread and the channels that claim tables relies on one mutex and condition variable. Nothing notices when that lock is used wrongly. Examples are waiting on the condition without holding the lock, or reading and writing the slots, skip list or ready count from a path that forgot to lock. Such mistakes show up only as rare hangs or corrupted slots. Every place the slicer takes this lock or waits on it should go through a lock that records and checks ownership, so misuse is caught where it happens.

Today every critical section in the slicer takes a plain RAII `mutex_lock` on a raw mutex. The sections sit in `find_ready_table`, `load_table_now`, `usable_table`, `destination`, `release_if_left`, `change_config` and the loop in `table_thread`. Waits call `pthread_cond_wait(&tcond, &tmx)` directly, or `pthread_cond_wait(t->tcond, t->tmx)` on the task side. The lock keeps no record of who holds it. Code that touches `get_tables`, `slot_file`, `skipped`, `ready`, `go` or `loading_slot` without it, or a wait made without it, still runs until the timing goes wrong.

The fix I want is a checked mutex type for `tmx` that knows its owner, taken through a `checked_lock` guard. Replacing only the guard is not enough. If a wait still called `pthread_cond_wait` on the underlying pthread mutex, the wrapper would go on believing this thread owned the lock for the whole sleep. Then it would not notice another thread holding the lock during that time. So each wait has to go through the mutex object itself, as `tmx.wait(tcond)` or `t->tmx->wait(*t->tcond)`. That way it can clear ownership before sleeping, restore it after waking, and check first that the caller holds it. The condition variable itself can stay as it is. The `pthread_cond_broadcast` calls stay too, since broadcasting does not need the lock, and the places that broadcast already hold it anyway.

The task keeps pointers, `t->tmx` and `t->tcond`, while the slicer's own methods use the members directly. The guard takes a reference, so the task side dereferences with `*t->tmx`. The task struct's field then has to point to the new mutex type rather than a raw mutex. That declaration, the slicer member, and wherever the mutex is initialised and destroyed all need updating in the headers. The other construction sites of `mutex_lock` on this mutex also still need a look, so no unchecked path is left.

Behaviour around the waits must not change. Every wait is already inside a loop that re-tests its predicate: `go == 0 && !stop`, `ready >= max_ready_ahead && !stop`, `!stop` for the joinable thread, and `claim_from_slots` or `table_may_come` in `find_ready_table`. Spurious wakeups stay harmless as long as `wait` returns with the lock re-held and ownership restored. Scoping stays the same too. The blocks in `table_thread` still release before the table is actually loaded, and the final `running = 0` is still published under the lock. The early `break` after cleaning up a table on stop takes the lock only for that block, which the guard handles on scope exit.

Once ownership is tracked, helpers like `file_skipped`, `slot_of` and `claim_from_slots` could probably assert that the lock is held. I will consider that, but the core of this change is routing every acquisition and every wait through the checked type.

Tests should pin down the normal hand-off still working. The table thread loads ahead, blocks at the ready limit when `slicer_limits_tables_ahead` is set, and resumes when a channel claims a table. Skipped files are passed over. `clean_up` wakes the joinable thread and it finishes. A debug-only test should also confirm that a wait made without holding the lock, or a double acquisition, trips the check instead of deadlocking silently.